When another player's figure moves, the area it covers has to be redrawn in painter's order. Today that means repainting from the layer before one's own sprite, or from the sky, even when every world block that reaches into the area is drawn with hard-edged, unfaded pixels. Drawing such blocks again over the finished layer would give the same result, so most of that work is wasted. The world renderer should record, for each draw, whether it is safe to redraw over itself, so the cheaper path can be taken when it is.

The list builder fills `draws` with `WorldDraw` entries for tiles, the sprite slot and cursor outlines. Each entry carries bitmap, colour, source rectangle, position and pass order. Nothing says whether drawing the entry a second time onto a layer that already holds it leaves the pixels unchanged. The figure-area code elsewhere now wants to know exactly that, so that it can start from the whole layer and from the first figure in the area, not from the sky.

A draw is idempotent when every source pixel is either fully blank or fully opaque and the tint keeps full alpha. `renderPictures.twoLevelAlpha` already tells me the pictures are all two-level. So a small helper, `replaces(shade)`, checks that flag together with `shadeTint(shade).a == 1.0f`. Tiles pass their own shade. Water by day, which already marks the result translucent, probably fails through its tint. The sprite entry uses `ShadeNone`. The outline is always drawn opaque or not at all, so it gets true outright. I could instead test for full alpha on `shadeColours` at the point of use. That would repeat the tint logic, so I keep one helper next to `classifyPass`.

`WorldDraw` gains a trailing bool, so the struct definition needs the new field, and every aggregate initializer must supply it. I need to check that nothing else builds `WorldDraw` positionally. Tests should pin down three cases: a faded shade gives false, `twoLevelAlpha` off gives false everywhere but outlines, and outlines always give true.